The order item data keeps a list of the stamps whose holdings the last save moved, and exposes it through stampsMoved(). Nothing needs it any more. It is extra state to maintain on every save. Drop it so the save path and the class carry only what is actually used.

Today OrderItemData::save fills a local list after it applies the holdings deltas. It loops over the per-stamp diff and appends each stampId whose difference is not zero. After the transaction it copies that list into m_lastMoved, and the header exposes it as stampsMoved(). Probably no caller reads it any more, but I still need to confirm that across the project before deleting the accessor. If one does, it has to get that information another way. The feature is unused bookkeeping, so keeping it trimmed or recomputed would just preserve dead state.

The removal touches the local list, the loop after holdings::apply, the assignment after commit, the member and the accessor. The diff itself stays, because it still feeds the deltas. The failure returns and the m_stored, m_storedTotal, m_status and m_read updates are unchanged. Tests that asserted on stampsMoved() go away. Existing save tests should keep passing, with holdings and lines saved exactly as before.